Recording the screen with the best reduction needs too much memory for long or large recordings. The whole animation is built in memory before anything is written, so a minute of a full-HD screen can mean gigabytes of frames, and the recording then fails or exhausts the machine. The best-reduction output should be produced and written a piece at a time, so that memory holds only a bounded amount however long the recording is. The resulting GIF must still play exactly as the whole animation would, with the same pictures and the same delays.

Today `WriteAnimation` calls `MakeRecordedAnimation` for every reduction. It builds one `TGIFImage` holding every frame of the recording. For `rmBest` it then runs `OptimizeBestAnimation` over that whole document before saving it to a memory stream. Memory therefore grows with the recording's length times its pixel count, and nothing caps it.

I want a streaming counterpart in the recorded-animation code. It plans frames as `PlanRecordedFrames` does, reads pictures through the spool reader, and feeds them to a `TBestAnimationEncoder`. Once the frames gathered reach `partBytes` pixels, it calls `Finish()` and hands the resulting part to a callback. The CLI then passes each part to a part writer that stores it before the next part is made. The check is `gathered >= partBytes` before adding a frame, so a part can exceed the limit by at most one frame.

I'll call `MemoryBudget::Require` once, up front, sized for one part plus the reader's and encoder's pictures. It fails early rather than midway. If `Finish` yields an empty image, that part is skipped. The looping extension is left for the writer to add. Non-best reductions keep the old whole-document path.

The test needs to pin down the part boundaries and the playback. With five distinct pictures, each followed by an unchanged stretch, and `partBytes` at two frames' pixels, I expect three parts. Every frame's delay should be 15, since 100000 plus 50000 gives 150000. The corner pixel should follow the shade sequence across parts. Each part's first frame should be full-size and standalone, because a part ends its scene.